The online link classes, such as the EIP online action sheet and the port configuration list, stop registering themselves just because they are linked in. Tests that create them by their registered names ("Link Online EIP Action", "Link OnlinePortConfiguration") now find nothing. Each online test fixture has to make those link classes available before it builds its resources.

The EIP online action test fixture isolates a network namespace, goes online, then sets the "NET_TCP" key, initialises resources and creates an "ONLINE_ACTION" profile. That profile creates the link by its registered name. Both link classes are moving from IMPLEMENT_REGISTER_CLASS to IMPLEMENT_CORE_REGISTER_RECORD, and the new macro probably only records the class instead of registering it during static initialisation. So the registry can be empty when m_res.Init() runs, and creation by name fails.

I will include user/OnlineLinks.h and assert RegisterOnlineLinkClasses() directly after GoOnline(), before any resource setup. That way a failed registration stops the test with a clear message rather than surfacing later as a missing sheet. The port configuration fixture gets the same call. Its new sheet test also calls RegisterOnlineRuleClasses, so I should check that the EIP tests need no rule classes. I also need to confirm that calling the registration again in every SetUp is harmless, because each test repeats it.